Reading the score file back in *OTYPE is slow on large inputs. Each chunk of scores comes in as its own record transfer through isf_real_chunks, so a file with many subjects makes that many small reads. Reading should pull many equal records from the ISF at once, and the results must stay exactly as they are now, including how short or odd stored counts are handled.

Today next_scores calls isf_real_chunks in part 2 with a buffer that is one chunk wide. That moves one record through rwrecr per call. On the ISF stream unit, a run of real records that all have the same count could be read in one file transfer and then split up in memory. I'm adding a record-layer helper, read_real_run, that does this. It reads whole records only while each record's kind is reals and its n equals the chunk. It stops at the first mismatch, at the end of the file, or when the buffer is full. Then it leaves the stream position just after the last record it took. If the first record doesn't match, or the unit isn't a stream unit, the helper moves nothing. In that case isf_real_chunk_run falls back to the record-by-record chunk_move into a slot as wide as a full record, so the stored-count check stays as it is now.

When the chunk state's remaining count reaches zero, the entry must close with filfin, just as the single-record path does. The caller in otype sizes the buffer to at least one whole chunk. Before each refill it copies the last slot it read into the first slot, so that a lone short record lands over the same leftover data as before. Tests should check that the scores match between the batched path and the fallback path, across a buffer boundary, and with a file whose last record is short.